The fault-injecting SQLite VFS wrapper has several lines that are too long for the project's formatting rules, and the same family of overlong lines turns up in the external-insert and table-copy code and one of the copy tests. The forwarding functions also repeat the same owner-then-base lookup twice on every line, which buries what each one forwards. The I/O-methods table is hand-aligned into ragged columns that a formatter will keep rewriting. I want these files to pass the formatter cleanly and read plainly, with no change in behaviour.

Right now every VFS-level forwarder in this file, from x_delete through x_current_time_int64, spells out owner_of(vfs)->base() twice: once to reach the function pointer on the underlying VFS and once to pass that VFS as the first argument. owner_of casts pAppData back to the FaultyVfs, and base() hands back the real sqlite3_vfs being wrapped. That is correct, but it makes one-line forwarders like x_dl_open and x_dl_close run past the line limit, and in the wrapped ones the actual forwarded call is hard to pick out.

The cleanest fix is a tiny helper next to owner_of, base_of(vfs), that returns owner_of(vfs)->base(). Each forwarder then reads as base_of(vfs)->xSomething(base_of(vfs), ...). The lookup still happens twice per call, exactly as before, so nothing changes at runtime beyond a trivial extra inline call. I thought about using a local variable in each function, but that turns the one-liners into three-liners for no real gain. Storing the base VFS pointer in pAppData directly is also out, because pAppData needs to keep pointing at the FaultyVfs. The fault-injecting paths, probably x_open and the four failable file operations, need the owner and not just the base.

The kMethods initializer is laid out as a hand-aligned grid that does not line up anyway. I am putting one entry per line and keeping the trailing comma, so the formatter leaves it alone. This is positional aggregate initialization of sqlite3_io_methods, so the one real risk is order. It stays version 3, then close, read, write, truncate, sync, file size, lock, unlock, check-reserved-lock, file control, sector size, device characteristics, the four shm entries, fetch and unfetch. I am not reordering or dropping anything, only splitting lines. x_file_control gets the same treatment, moving its body onto its own line.

The same formatting pass touches other files. In insert_body, the std::equal comparison with an inline lambda overflows, so I am naming the lambda same_name and passing it in. The comparison stays a case-insensitive match of source column names against target column names. In copy_table_rows, the one-line if that throws StorageError gets braces and its own line. The long CREATE TABLE string in the copy-session test gets wrapped inside the raw string literal. That only adds whitespace and a newline within the SQL, which SQLite ignores. Separately, the comment on insert_into_external gains a note that fields are matched by name as copy_table_rows describes, with ErroColuna for a source field the target lacks, and that a file failure names the file involved. That describes the existing behaviour rather than changing it.

Some lines stay as they are, like x_sector_size and x_device_characteristics. They seem to fit already, so I am not touching them to keep the change focused. Other long lines elsewhere in the project may still need a look against the formatter.

No behaviour changes, so no new test is needed. The existing fault-injection and copy tests should pass exactly as they do now, and they are the real check that the methods table kept its order and the forwarders still reach the base VFS. Running the formatter over these files afterwards should produce no further edits, and that is the outcome this work is meant to secure.